Three test setups each build a server "Client" folder by hand in almost the same way. They are the update-cycle test, the headless VelarixCL test and the shared Installation fixture. Each one creates Documenti.mdb with the document schema, inserts the Ditta rows, writes Copie.txt with the print folder and the copy counts, and copies the .rpt/.png templates. The three copies are drifting apart and are tedious to keep in step. I want one shared way to lay out such a folder, given the print folder and the letterheads to put in it.

Right now the update-cycle test creates Documenti.mdb through DocumentSchema::create, opens it with Database, and inserts one Ditta row. It then writes Copie.txt with a fixed print path followed by the counts "1" six times and "0" twice, and copies every *.rpt and *.png from VELARIX_SOURCE_DIR/templates. The headless test repeats this almost word for word. The differences are that it writes Copie.txt through QFile and copies the templates through its own copyInto helper. Installation does the same with two companies and a print folder taken from sharePrintFolder(). It also fills Intestazione2 and ignores the result of the template copies. I'll move all of this into one helper in a small test support unit. It takes the target folder, the print folder string, and a list of code/heading pairs, and returns success. Each caller then keeps only its own data.

The helper has to fail on any step, template copies included, so each test's QVERIFY still covers everything it covered before. Installation just returns early on failure. Its Intestazione2 values are dropped because the helper only takes one heading per company. I should check that nothing reads the second heading line. Test-specific files stay in the callers, such as the Modelli subfolder and the blocked entry in the update-cycle test. The timestamp wait in the headless test also stays there. The Copie.txt bytes must stay exactly as they are, with CRLF endings, because the client parses them. The existing tests pinning print and update behaviour are the check that nothing changed.